Start-up and background tests are weak, and picture loading has two gaps. The start-up test checks one seed and one pixel channel, so a start-up that always shows the same background, or a slot holding the wrong picture, could pass. A picture file cut short before its size fields is not clearly refused. Pictures are bounded only one at a time, so several small run-length files each claiming a large size can together make the game allocate far more memory than intended. Truncated headers should be refused with a clear message, and the total picture memory should be capped before any oversized picture is decoded.

Right now the start-up test builds one game with seed 7 and replays the same generator to get the background number. It then checks that the red channel at (100, 100) of the stage equals that number ORed with 191. That proves little. A wash with 191 hides every bit of a number below 19, so all the pictures look the same there. One seed also cannot show whether the draw really varies. I want the picture fixtures to give me a way to read back which picture a surface shows, which I'll call `testing::ShownPicture`. With it I can check that every one of the 19 `BackgroundSurfaces` holds its own picture.

For the random choice I'll loop over seeds 7, 1, 2, 3 and 4. Each run builds a fresh `Loaded` game, replays `Random(seed)` for one draw of 19, and checks both the shown picture and the old pixel rule. I'll also require at least three distinct picks among those seeds. That makes a start-up that always picks the same background fail. It also makes the test fail if someone later picks seeds that all happen to draw one picture. In the same way, the `SetBackground` test should stage several numbers in turn and check each, including the ends 0 and 18.

The truncated header needs a test too. `OversizedBmp` returns nothing when the header is under 26 bytes, so a file cut short probably goes on to the decoder. The loader should instead refuse a "BM" file whose header stops before its width and height. That means under 18 bytes, under 26 for a core header, and under 34 otherwise, which `BmpHeaderCut` will decide. I'll cut a 16×16 picture that claims 30000×30000 at 33, 25, 17 and 3 bytes. For each cut, `LoadPicture` must throw `FileError` with text containing "画像ファイルを読み込めません: dat\pic.bmp (the header is cut short)", and the target surface must stay empty. Cut 33 matters because it is one byte short of an info header's width and height. Cut 3 matters because it keeps the "BM" magic and only one byte more.

The budget is the larger issue. Each picture is capped by `kMaxPictureSide`, but nothing caps the sum. An RLE8 file of a few hundred bytes can claim 4096×4096, and at 3 bytes per pixel that is about 48 MB. I'll keep a running total in `gfx.PictureBytes`. Before decoding each picture, I'll read its size from the header with `BmpClaim` and refuse it if adding it would pass `kPictureBudget`. Checking after decoding would already have spent the memory. That is also why the check is on the sum rather than a lower per-picture cap: a lower cap would refuse legitimate large single backgrounds.

In the test, pictures 2, 3 and 4 each claim 4096×4096. Picture 2 alone fits, and two would pass 64 MB. So start-up must stop at dat\nuru03.bmp with "画像が多すぎます: dat\nuru03.bmp (4096x4096、合わせて64MBを超えます)". `BackgroundSurfaces[2]` must be 4096 wide, slot 3 must be empty, and `PictureBytes` must still be within the budget.

Beyond this file, `BmpHeaderCut`, `BmpClaim`, the byte helper, the budget constant and the new message probably live in the picture size code, hence the extra include. The loader needs a look to make sure it checks for a cut header and the budget before calling the decoder. `PictureBytes` has to be reset wherever surfaces are recreated, so a reload does not count pictures twice.